When a grid is asked for a column key it doesn't have, such as a misspelt name, `ColumnIndex` quietly returns 0. Callers treat 0 as "no cell", so reads and writes silently do nothing. Unknown keys should be reported loudly where they happen, and tests should fail on them.

Right now `cGrid::ColumnIndex` returns the model's `columnIndex(key)` plus one. A missing key comes back as -1 from the model, so the caller gets 0. Callers read 0 as "no cell", which means a typo in a key makes later reads and writes do nothing, with no clue why. I don't want to change the return value, because callers already rely on 0. Asserting would bring the program down. Instead I'll log a critical message under a dedicated logging category that names the grid's `objectName()` and the key. The program keeps running, but the message shows up where the mistake happens.

The separate category is what lets the test harness act on it. Its message handler can fail the current test on any critical message in that category and still pass everything on to the previous handler. The existing grid test that expects 0 for "Time" and for an empty key then needs its own temporary handler. With that handler in place, the test should check that both keys still return 0, that exactly two messages are logged, and that the first message quotes "Time".